The codec bad-input tests do not follow the project's formatting conventions. A couple of statements run past the line width the rest of the code keeps to: the data-building loops and the construction of the truncated copy. One trailing comment in the short-header checks also sits a column off from its neighbour. The rest of the sources are being brought to the same layout. This test file should match so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the tests do what they should. The short-header case checks several byte sequences against kPastEnd and against the empty string. The truncation test builds about 30000 bytes of mixed random and patterned data, deflates it at levels 1 to 4, and checks that every cut reads past the end. The random-damage test does the same kind of setup with 40000 bytes. The trouble is only layout. The Data.push_back ternaries and the Short vector built from P.Memory.begin() plus a ptrdiff_t cast are each one long line, and the "stored 2^31" comment does not line up with the "stored 5, only 4 follow" comment just above it.

The other sources are being reformatted to one style. That style expands one-line function bodies, puts case labels and their statements on separate lines, and wraps long parameter lists and initializers. The test file has to get the same treatment, or it will be the one place that still churns when the formatter runs. I want the result to look like what the formatter itself would produce, not hand-chosen breaks. So the ternaries break before the colon with the second branch aligned under the first. The vector constructor's second argument goes under the first, and the trailing comment gets a single space added so it aligns.

The risk in a layout-only edit is changing meaning by accident. The ternary keeps both casts and the 'a' + Data.size() % 7 and 'k' + Data.size() % 5 expressions as they are, and the iterator range keeps the same Cut bound, so the generated data and the cuts do not move. The R() calls stay in the same order inside each expression. This matters because the mt19937 seeds 3 and 17 have to produce the same sequences as before.

No new test is needed. What needs checking is that the existing suite still passes unchanged, including the per-level, per-cut failure messages. Running the formatter again over this file should then give no further changes, which is probably worth checking for the whole tree at once.